When a clip saved in the library was named by hand or by another tool in a spelling the name parser still accepts, such as a lower-case key ("f#-minor"), upper-case words, or a tempo with decimals ("120.00BPM"), saving it again goes wrong. The program builds its own spelling of the name, does not match it to the existing file, and treats the take as free or bumps it. The result is a duplicate file or a renamed take. A file that means the same clip should hold its take, and saving over one's own file should keep the spelling it has on disk.

Right now `allocate_take_number` formats a candidate name from the metadata and bpm. It accepts the name if `path_is_taken` says no file with those exact bytes exists, or if the candidate is the same path as `own_path`. Any other case raises `metadata.take` and tries again. Sameness is therefore a matter of bytes. But `parse_clip_file_name` reads several spellings of the same clip, while `format_clip_file_name` writes only one. A library file spelled "F#-MINOR__120.00BPM" never matches the canonical candidate. The allocator thinks the slot is free and writes a second file, or, when the file is our own, fails to see that it is our own.

I want the comparison to be by meaning as well as by bytes. Before the loop I parse every name in the folder once into `NamedClip` values. A small helper iterates the directory with an error_code and yields an empty list if the folder cannot be listed, so the old byte check still applies in that case. If `own_path` sits in this same folder, I also keep its parsed meaning and its plain file name. Inside the loop, an exact same-path match still returns at once. Next, if the candidate parses to the same meaning as the own file, I return the own file's on-disk name rather than the canonical one, so the save rewrites that file. If not, a candidate is free only when no present file means the same thing and `path_is_taken` is also false.

Parsing the folder once rather than per attempt keeps the cost flat over `kMaxTakeTries`. `NamedClip` needs an equality operator for the `==` and `std::find` comparisons, and I need `<algorithm>` and `<system_error>`. The header comment should describe the new behaviour. The test should save a library file under each odd spelling twice. It should check that the tooltip and status keep the original name, that only that one file is in the folder, that take 7 stays, and that the file is recreated under the same name after being deleted outside the program.